During the time-mark correction, the user may answer No to moving a record over another one. If another program empties the file of the event that was in hand when the run began while a question is on screen, the event in hand cannot be read back from that file after the No. It can then be left as a later event's recording carrying the start file's name. A Save would write that event into the start file, giving a second copy of it under the wrong number. A No must never leave a different event labelled with the start file's name.

The time-mark correction starts from the event in hand, here event 0, and walks forward through the set. When a number is missing it asks whether to close the gap, and then asks about each record that moves down. A No writes nothing and should leave the event in hand as it was. It probably restores that state by rereading the start file. When that reread fails because the file has been emptied, the document seems to keep whatever the walk last loaded, which is event 8, while its path still points at file 0. I need to trace that fallback and make sure a failed reread never leaves the document pairing the current wave with the old path. The wave should be cleared, flagged as unreadable, or take the path of the event it actually holds.

The test needs another program to act while a box is open, so I will derive from the scripted UI and run a hook on each MessageBox before giving the scripted answer. Starting from a fresh set with file 7 removed, the first question about missing number 7 gets Yes. On the question about record 8 moving over record 7, the hook truncates file 0 to zero bytes and the answer is No.

The check is deliberately narrow. All scripted answers must be consumed, and the document must not hold m_strPath equal to file 0 together with a header whose nEvent16 is 8. That pins the bad pairing without committing to which recovery the fix picks. I need to keep the existing behaviour for a long recording's segments, which have no file of their own, in mind while changing the fallback.